Today a !restart from someone without the control right, or naming an unknown or empty category, stops the running game and then refuses to start a new one. The room loses its game to a command that should have done nothing. Separately, !giveanswer with a value other than 0 or 1 sends the admin an empty private message, which IRC treats as an error. A refused restart should leave the game running, and an invalid giveanswer value should change nothing and send nothing.

In runCommand, the Restart case calls stopGame and gameStore->finish unconditionally and only then calls startGame. The rights and category checks live inside startGame, so a refusal there comes too late. I want the same check to run before anything stops. The choice is between moving the checks up into runCommand and leaving them in startGame. I will move the three conditions from startGame (category exists, speaker has control, category is non-empty) into a mayStart helper. startGame keeps using it, so the plain start path behaves as before. Restart calls it first and posts unauthorizedStart itself. The category argument is read once and used both for the check and for the start. The test that expected a refused restart to leave the game stopped has to go. In its place, startRefused gets restart rows, one without control and one for an unknown category, that expect the game to keep running.

In setGiveAnswerBy, giveAnswerSet returns an empty string for values other than "0" and "1", yet replyPrivately still sends it. I will return early on those values, so nothing changes and nothing is sent. The "giveanswer 2" row should then expect no post at all. The settings should stay at {30, 10, 1}, as the test data already lists.